The window seam still passes raw Win32-style message numbers, so the driver, the tests and every window side share platform message IDs. The seam should take plain typed calls that say what to redraw. The tests should keep checking what gets drawn and should not depend on message numbers.

Right now the driver redraws through post_window_message with WM_SHOW_CELL and WM_SHOW_NEW_FIELD, and those numbers sit in a shared header. The test support header matches that. It includes a recording window side, offers reported_cells() to pull cells out of the WM_SHOW_CELL messages, and has wait_for_solver_end just poll thread_running. Once the seam becomes show_cell and show_new_field, and the message numbers move into the Win32 window header, there is no message left for reported_cells to decode. I could keep a fake message layer in the tests, but that would undo the point of the change.

So the game-state fixture moves to a recorder that is the window side. It runs on this thread, starts with every cell hidden, and logs calls directly. Redraws may be bounded and the solver may wait on them, so wait_for_solver_end has to serve the window while it waits, not only watch a counter. I'm also giving it a default of 20000 ms. TearDown should stop any started solver before waiting for it. start_solver_thread now takes a stack size, and the other window sides and the benchmark's null side need the same update. The tests should pin down drawn cells and ordering through the recorder, not message IDs.